When the users benchmark can't create the symlink or hard link for its timed saves, it quietly reports -1 for those figures, and nobody learns why. The failure should be reported with the system's error reason, and the benchmark should still produce a timing.

Right now `Run` moves the file to `target`, tries `::symlink(target, path)`, and runs `timedSave(path)` only when that call returns 0. Otherwise `linkMs` is set to -1.0. The hard-link case does the same with `::link(path, hard)` and `hardMs`. A failed link call therefore turns into a sentinel in the printed row, and errno is thrown away. The reader can't tell whether the filesystem rejected links or something else went wrong.

My plan is to call `std::perror` with a "users_bench:" prefix when either link call fails, then always run `timedSave`. I'm not keeping the -1 sentinel. Once the failure is on stderr, a real number is more useful in the table, as long as it's clear what it measures. I'll add a comment saying that without the link the figure is just an ordinary save's timing. The cleanup steps (unlink, then rename back, then unlink of `hard`) stay the same, so the file ends up restored either way. A check could force the link call to fail, for example with a read-only directory, and confirm the perror message appears and the row still prints.